The trip overview does not remember which trips the user has picked in the list. When several neighbouring trips are picked, they merge into one time span, and the trip rows themselves are lost. The window needs to know exactly which trips are picked, and to hear when the pick changes, so that actions acting on the picked trips work on the right ones and update as the pick moves.

Today TripsSelected fills m_chosen with one window per row only when the picked rows are not contiguous. It tests this by comparing rows.back().row() - rows.front().row() + 1 with rows.size(). A contiguous pick leaves m_chosen empty and becomes a single range window. That is right for the track and timeline, but it means nothing afterwards can tell which trips were picked. Code that works per trip needs the row indices themselves. The new split buttons beside the output button are probably such code. So I keep a separate m_picked list of row indices, filled from every selected row whatever the shape of the pick. I do not change m_chosen, because its empty-means-range meaning drives ShowRangeWindow.

m_picked has to be cleared wherever m_chosen is: in ShowLog for a new log, in TripsSelected before it is refilled, in FollowRange, and in TimelineDragged, since the window stops being the trips' own there. Listeners also need a notification. ShowRangeWindow is the common point where the track and timeline get their new pick, so I emit PickChanged there, after both are updated. It may fire even when nothing really changed, so listeners should just re-read the state. Tests should check four things: a contiguous pick of two rows records both indices, a pick of rows 1 and 3 records exactly those, dragging the timeline or loading a log empties the list, and the signal fires on each change.